The "forget" (Zapomenout) button in the Gatel form checks whether the link is open before it checks whether the current connection can reach the selected unit at all. When there is a connection that cannot reach the unit, the user gets a closed-link reaction, or none at all, instead of being told the unit is out of reach. The unit's reachability should be reported first.

Today ZapomenoutBtnClick calls OpenLinkOrTell with kQuiet and returns at once if the link is not open. Only then does it build DirectUnit, which is the step that tells the user when the connection cannot lead to the unit. Now that DirectUnit turns a kNotDirect result outside the configurator into kIncompatible, that message matters, and it should come before any link check. There is one catch. When ConnectionMode is cmNone, nothing has been chosen yet, so the selected hardware still has to be opened first, and the command should end silently if it stays closed.

So I split the check. With cmNone I call OpenLinkOrTell before DirectUnit, as the code does today. In every other mode I build DirectUnit first and call OpenLinkOrTell only after it passes. With cmNone, OpenLinkOrTell probably just confirms the link that is already open on the second call, though I should check that it does nothing more. This follows the same order as PridatPosledniBtnClick and NahraditBtnClick, where DirectUnit runs before IsLinkOpen. Tests should pin three cases. First, a non-direct connection outside the configurator shows the unit message even when the link is closed. Second, cmNone with the hardware staying closed returns silently. Third, the configurator path still sends kEndConfigModeCommand.